Saved prompts, skills and MCP server entries each have their own hand-written member and helper for turning themselves into JSON, and callers convert them by hand. I want each record type to convert to JSON naturally, the way a library type does. The JSON shape must stay exactly as it is, so results look the same.

Right now SavedPrompt carries a to_json member that builds an object with content, filename, id and title. A separate free function, to_json_array, loops over a vector and pushes each element. Every command that returns prompts has to pick the correct one of the two. Skills and MCP servers follow the same pattern with their own to_json members. Scanning them even returns vectors of Json rather than records, which forces later code such as display_name to dig values back out by key.

My plan is to replace the member with a free to_json(Json&, const SavedPrompt&) in the hl namespace. The JSON library can find it through argument-dependent lookup, so both Json(prompt) and Json(vector) work, and to_json_array is no longer needed. The struct moves to its own header so other code can use it without the storage header. Then the command functions are updated to construct Json directly.

A test should pin down that the keys and values are the same for a single prompt and that a list of prompts keeps its order. I still need to check that the serializer is declared where the callers can see it.